Each decoder test file (ryk16, skarn, quopoc, mervy and others) carries its own copy of the same scaffolding. That copy includes the using-declarations and type aliases, big- and little-endian word-to-byte packing, word splicing helpers, a params builder that takes extra keys, a record builder, the case-name function, and the decodes-or-fails assertion body. The fuzz tests also repeat the same random-input and tally boilerplate. These copies drift and make each new decoder's tests long and noisy. I want that common machinery to live in one shared test support place. Each decoder's test file should keep only what is specific to that format, and the cases should check exactly what they check today.

Right now the ryk16 test file declares its own aliases (Bytes, Extra, Floats, Shorts) and pulls in InternalFault, Params, YamlValue, ParsingError and parse_into one name at a time. It defines its own helpers: params_with, which builds params and pushes the extra keys; record, which fills data, window_labels and time; with, a single-byte edit; and put_le, little-endian word packing. The skarn, quopoc and mervy files have near-identical versions, differing in the decoder name passed to make_params, in mervy's params_with fixing windows at 7, in their with() editing words rather than bytes, and in big-endian from_words. The TEST_P body is the same in all of them apart from the windows count passed to params_with. When the expected variant holds an event, the test asserts that the result is ok and compares it. Otherwise it asserts failure and compares the ParsingError.

I plan to replace the include of support/params.hpp with a broader decoder-testing support header. The shared names come through one using-namespace of a decoder_names namespace. Each file keeps thin local wrappers: params_with still exists but forwards with its decoder name ("ryk16", "skarn", "quopoc_quop", "mervyv2_eval"). record forwards to a templated channels_record. from_words forwards to be_bytes. This leaves the many existing case tables untouched, which matters more than deleting every local name. CaseName becomes a constexpr alias of a templated case_name<Case> so INSTANTIATE_TEST_SUITE_P needs no edits. The ryk16 with() helper goes away because the shared header provides it. I need to check that its byte-vector form still exists there and that the ryk16 cases still compile against it. The ryk16-only resized stays local.

In generate, put_le becomes a shared put_le16. The hand-written time-axis loop moves into add_time_axis. That loop computes each window's position relative to the first label, modulo windows, and then the sample index modulo 65536. The shared version has to keep both the wrap-around and the modulus exactly, because the random ring starts make labels wrap.

The fuzz test uses the most repeated code. Random bytes fewer than 120 long, with a one-in-three bias toward zero, become random_bytes with often(rng, 3, 0). The flips and truncation become mutate. The six-way random key choice becomes add_random_keys with a list of choices: absent, below(3), any_value, below(20), fixed u(0) and fixed i(-1). The try/catch that counts records, errors and InternalFault faults becomes decode_and_tally with a FuzzTally, plus a callback that asserts channel_slots() equals p.channels. tally.expect_all_endings() replaces the three EXPECT_GT checks.

One subtlety is that an ASSERT inside a lambda only returns from that lambda. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test on the first bad record just as the inline ASSERT_EQ did. The rng call order inside the shared helpers will probably differ slightly from the old inline code. That changes which inputs the fixed seed produces, but not what is checked. The tally still requires at least one record, one error and one fault.

Beyond this file, the other decoder test files get the same treatment. Some of their helpers, such as cat and with for words, move into the shared header. Quopoc's plus now forwards to the shared cat. The new header needs its own implementations written carefully. In particular be_bytes must emit the high byte first and put_le16 the low byte first. Success is that every existing parameterised case and fuzz test still passes with unchanged expectations, and that all three fuzz outcomes are still reached.